The preferences dialog has no way to turn on or off two of the window options: applying an image's embedded colour profile, and following its Exif rotation. Users can only live with whatever those options hold now. The general page should get a check box for each, filled from the options when the dialog opens and written back on OK, so both can be controlled like the other general settings.

Today the dialog edits six window options. The header comments still say "the six options", and the general page lays out four check boxes with two indented memo labels between them. TWindowOptions probably already carries ApplyColorProfile and AutoRotate, since the tests set them, but that needs a look. SetSettings and GetSettings never touch those two fields, so the dialog cannot change them. I am adding chkApplyColorProfile and chkAutoRotate as public members next to chkShowProcessingTime and appending them to the general page's vertical layout after it. They are created through the same check helper, and SetSettings and GetSettings gain matching lines. I am also rewording the header comments to "the window's options" so they stop naming a count that will go stale again.

The captions need accelerators, and I am taking &C and &E. Alt+C is delicate because the recent-files page has a clearing button that empties the list at once. So a test has to prove that Alt+C on the general page toggles the profile box and does nothing to the list. That test presses each Alt key against the active dialog and waits for the box to flip. The round-trip test should set both fields, click both boxes, and check what comes back. A layout test should check that the six boxes sit on the general page in order, each at least its size hint and inside the page, so the two new rows do not overflow it.